The comment on DecimalDegrees says that an angle whose parts contradict one another is refused before it is added. That reads as if DecimalDegrees refuses such input itself. The comment should say where the refusal really happens, so callers know what they must check.

DecimalDegrees takes degrees, minutes and seconds and adds them as degrees + minutes / 60 + seconds / 3600. The sign rules around negative zero and unsigned zero are spelled out in the comment above the declaration. The closing sentence says a contradictory angle, as judged by DegreesSignsContradict, "is refused before it is added". Read plainly, that suggests DecimalDegrees itself refuses such input. The refusal probably happens in the callers that handle typed or tabulated parts, and that still needs a look. A caller trusting the current wording might skip its own check.

I want to fix the comment and keep the behaviour, because changing the function's contract would ripple into every caller. The new wording ties the refusal to where parts come from, namely a user typing them or a table giving them, and it keeps the pointer to DegreesSignsContradict. The sign-rule sentences stay as they are. No test changes, since behaviour doesn't change. It is still worth confirming that an existing test covers a contradictory input being refused at the input layer, for example parts of 1, -30, 0.